The Microsoft sign-in source file has turned into a catch-all. Besides the login flow itself, it holds a general one-shot hand-over channel between threads, a web-address parser, and the JSON wire records and response readers for the token chain. None of these is specific to the login window, so other code cannot reuse them cleanly. The JSON object-reader API they depend on is also being reshaped. The login file should contain only the login flow and the token chain, with sign-in behaviour, error messages and existing test expectations left unchanged.

The file currently implements the code hand-over inline. `CodeSender` and `CodeReceiver` share a `oneshot::State`. The sender's destructor marks `sender_gone` and notifies. `send` moves the state out, stores the code only if the receiver is not gone, then marks the sender gone. The receiver's destructor marks `receiver_gone` and drops any stored value. `wait_until` waits on the condition variable until a value arrives or the sender is gone, and returns Received, Closed or TimedOut. The state type already sits in a `oneshot` namespace, but the handles are named after login codes even though nothing in them concerns codes. That is why I want them to become plain one-shot sender, receiver and channel types with a channel factory. The login flow and `CodeSenderSlot` then use those names directly.

Under "Addresses" the file also carries `parse_web_url`. It trims leading and trailing control characters and spaces, and drops tabs and line breaks. It then splits the scheme, percent-encodes per component, validates and normalises the port against the scheme's default, lowercases the host, and rebuilds path, query and fragment. This is a URL routine and belongs with the other URL helpers, whose header this file already includes for `url::encode`. Here I only need to call it as `url::parse_web_url`. The `<algorithm>` and `<cctype>` includes exist only for that parser, so they can go.

The third block is the wire records. These are the `to_json` overloads for the XBL, XSTS and Minecraft login requests, plus the readers for the MS token, XBL, XSTS, Minecraft login and profile responses. They are written against `ObjectReader::open`, `find`, `required` and `string`. The JSON reader is becoming a chaining reader, constructed directly, with typed `read` overloads and a `finish` step. The old calls will not compile. Rather than rewrite them inside the login file, I am taking them out of it, and `json_read.hpp` leaves with them. Wherever they end up, they still have to be ported to the new reader. The XSTS reader needs the most care. It must treat `DisplayClaims` and `XErr` as optional when absent or null, and still report the first failing field's message.

I considered keeping `CodeSender` and friends as aliases so call sites would not change. I decided against it: two names for one type invites drift. The tests already spell the types out, so they can move to the new names in one step. `build_authorize_url` stays in this file because it is login-specific, though it now sits first, before `extract_code_from_redirect`. The "token chain" heading moves up to cover `xsts_error_message`, since that function is part of the chain. The login header probably needs updating too. `CodeSenderSlot::sender` must hold the new sender type, and the header must expose the channel declarations. That still needs a look.

The behaviour to preserve is subtle. A send after the receiver has given up must be dropped quietly. A sender dropped without sending must make the waiter see Closed rather than wait out the deadline. `on_login_navigation` must hand over at most one code, because it empties the slot on the first redirect. A zero-length wait must still return a value that is already queued. `microsoft_login` keeps its switch on the three outcomes, with the same timeout and "Failed to receive auth code" messages.

The existing tests should keep pinning these behaviours under the new names. That means the fresh-channel hand-over, "first" winning over "second", a dropped sender giving Closed, and the late-send case. The authorize-address test should still check that parsing the built address gives the exact normalised string. The moved response readers should get tests for success bodies, an XSTS refusal with `XErr`, and the messages for missing or mistyped fields.